The number-format code's type names break the project's naming convention. Types such as Raw, RawToken, Token, Section, DateField, AmPmStyle and ConditionOp are missing the T prefix that other project types like TClock and TCivilDate carry. This makes the code inconsistent and raises the risk of clashes in a namespace that other headers pull in. Bring these names into line with the convention without changing any behavior.

In this lexer header, the raw-token enum is called Raw and the token struct is RawToken. LexSection takes Section and std::vector<RawToken>, and RawToken stores an AmPmStyle. The compiled-format header defines TokenKind, DateField, AmPmStyle, Token, SectionKind, ConditionOp and Section. All of these are plain names. The formatter alongside already uses TClock and TCivilDate, so these types are the exceptions. I'll rename Raw to TRawKind rather than TRaw, because the enum is a kind tag and TRawKind reads parallel to TTokenKind. RawToken becomes TRawToken, and the remaining types get the T prefix with the same stems.

This is a pure rename. Every use must move together: the lexer's ParseCondition and ReadBracket, the brace-initialized TRawToken literals, and the date formatter's AppendField and locale helpers. Anything else that touches Section or Token probably also needs a look. While I'm in the lexer, I'll put function braces on their own line and let ParseHex use HexDigitValue, which I'll need to confirm exists with the same contract of returning a negative value for a non-hex digit. Existing format tests should pass unchanged. The test I care about most is that hex locale parsing still rejects non-hex digits and input over 8 characters.